The buffer keeps a separate flag saying that pinned storage has been handed out but not yet given to OpenGL. That flag only restates what the buffer's own state already implies, and every path that allocates, pins or falls back has to remember to update it. If one path forgets, Lock and the unlock-time write flush would disagree about which storage holds the data. The "waiting to be pinned" state should follow directly from the buffer's storage and its OpenGL name, so it cannot drift.

Today `_pinPending` is a stored bool. `_allocatePinned` sets it when the arena returns memory, and `_pin` clears it after `glBufferData`. Lock uses it twice: to decide whether this is a first lock that needs storage, and to choose between `_pinned` and `_data` for the returned pointer. `_finishWrites` uses it to choose between `_pin` and `_upload`. Lock only allocates pinned memory when `!_name`. `_pin` binds `_name` before handing the memory over, so the name must exist by then. That means "pinned storage exists and there is no GL buffer yet" is exactly the pending window, and I can compute it as `_pinned && !_name` instead of storing it.

I'll turn the member into a const predicate in the header and move the "between the first lock and the pin" note onto it. Every read becomes a call. The assignments go away. `_allocatePinned` then only needs to fall back to a zeroed `_data` when the arena returns null, and `_pin` no longer resets anything but `_dirty`. I prefer this to auditing every path that touches the flag, because there is nothing left to keep in sync.

The edge I have to check is `_pin`'s failure branch after `glGetError`. There the driver refuses the memory and the buffer takes its own copy. For the predicate to read false afterwards, that branch must either keep `_name` set or release `_pinned`, and it still needs a look. If it deleted the name while keeping the pinned pointer, the next Lock would think a pin is pending again. A failed arena allocation already reads as not pending, because `_pinned` stays null.

Tests should cover three cases. First, a static write-locked buffer on a pinning context returns the pinned pointer, and after unlock, further locks reuse the existing storage rather than allocating again. Second, an arena failure falls back to `_data`. Third, the `glBufferData` error path leaves the buffer usable through `_data`.